The deck reader should treat each input line as one punched card and keep only its 80 card columns. It must not matter what follows them: a CR right after column 80, stray characters past it, or a very long run of trailing junk. Line numbers must keep counting physical lines, and a final line without a newline, even one full of binary bytes, must still come back as a card before the deck ends.

I still need to look at how `DeckReader::next` reads a line today. My guess is that it pulls the whole physical line into a string and then trims a trailing CR. If so, a line with characters beyond column 80 followed by CR, or with megabytes of CRs before the LF, could leave the CR inside the card, shift columns, or buffer the whole line for nothing. An unterminated last line may also be dropped or mishandled. I don't want to add more special cases around CR trimming. The reader should keep only the first 80 characters of each line and skip everything else up to the newline without storing it. Then anything after the card columns cannot leak in, memory use stays bounded, and CRLF needs no separate handling once the line is past column 80. Reaching end of file should close off a partial line as a card.

The test needs to cover CRLF right after column 80, extra text before the CR, millions of CRs before the LF, and a trailing megabyte of NULs with no newline. For each of the first three cards it should check `text(1, 80)` and `lineNumber()`. After the NUL card it should check that `next()` returns nothing more.